A file whose header claims an impossible length, such as 999 hours for a 500 KB AVI, has its stated video and audio rates squeezed to almost nothing. The size-over-length cap is meant only for broken rates. The file's own stated rates should stand instead of becoming a near-zero encoder target.

Today AddDescribedEntry derives a bound from RateBoundKbps(m.bytes, m.durationMs) and caps the overall, audio and video rates to it whenever the bound is positive. The cap exists so a broken header rate cannot become the encoder's target. It assumes the length is true, though. When the length itself is the lie, the bound falls to a tiny figure and wrongly clamps honest rates, so a 999-hour, 500,000-byte file would get its 800 kbps video and 96 kbps audio cut to almost nothing. I'm treating a bound below 4 kbps as meaning the length is false and dropping it to 0, so capped passes rates through unchanged. That is simpler than trying to decide which field to trust.

A related edge case: if video ends up at 0, for example after subtracting an audio rate above the total, it should fall back to 768 the way audio falls back to 128. The test belongs next to the existing capping cases. It adds a file with duration_ms=3596400000 and size 500000, then checks that videoKbps stays 800 and audioKbps stays 96. The huge-size refusal case should stay as it is.